The test-support header for decoding barcodes doesn't match the project's formatting. The `DecodeImage` declaration runs past the column limit, and the trailing comments in `DecodeResult` don't line up. The test sources should read consistently and pass the formatter's check with no diffs, and nothing should change in behaviour.

In this header, `DecodeResult` has three string members with trailing comments. The first two comments sit at one column, but `symbologyIdentifier` is a longer name, so its comment sits further right and the block looks ragged. The `DecodeImage` declaration, with `image`, `formats` and the defaulted `fullAscii`, is on one line that is probably over the configured limit. The other test files have the same issues: single-line for-loop bodies, long brace initialisers and packed struct arrays. I'm reformatting all of them in one pass so the formatter check is clean.

This is a pure whitespace change. I'm aligning the comments to the column of the longest member and breaking the declaration after `formats`, with the continuation lined up under the open parenthesis. The signature and the default argument `fullAscii = false` stay exactly the same. So callers such as the new CLI test, which calls `DecodeImage(image, ZXing::BarcodeFormat::Code128)`, need no changes. No new test is needed; the existing suite building and passing, plus a clean formatter run, covers it.